The GDI header's layout does not match the rest of the code base. Several enums are written on one line: ObjectKind, PathState and DeviceContext::Target. The kind_of specializations also keep their bodies on the same line as the signature. The sibling sources are being brought to one consistent format at the same time. This header should follow the same style, so that a formatter run over it changes nothing and later diffs show only real edits. Behaviour must not change.

The header declares ObjectKind, PathState and the nested DeviceContext::Target as single-line enum definitions. It also has six explicit specializations of the constexpr template kind_of, one each for Pen, Brush, Font, Bitmap, Region and DeviceContext, with the body on the same line as the signature. The sibling sources are being reflowed at the same time. That work wraps over-long initializer rows and argument lists, moves function bodies onto their own brace lines and realigns tables. This header is the odd one out. If I run the formatter over the tree, it will want to rewrite these spots, and every later edit here would carry that noise.

So I am making a purely mechanical change. Each enum gets one enumerator per line, with the opening brace on the declaration line. Each kind_of specialization gets its opening brace on its own line and its single return statement indented inside. I will not merge the six specializations into a generic mechanism, even though they all follow the same pattern. That would change the semantics, and this task is formatting only. The enumerator order has to stay exactly as it is: Pen, Brush, Font, Bitmap, Region, DeviceContext; then None, Open, Closed; then Memory, Pixels. The underlying type also has to stay uint8_t, because values such as ObjectKind::Font are passed to GdiObject constructors and may be stored or compared elsewhere.

The comments and the surrounding declarations stay untouched. Nothing else has to change with this file. For testing, the existing build and test suite should pass unchanged. The real check is that running the project's formatter over this header afterwards produces no further edits. That confirms the style now matches the configuration the other files were reformatted with.